Every published class spells out the same five-line StaticClassInfo body by hand, repeating the class name as a string. This invites drift between the name and the class. I want a single one-line definition per class. It should also cover classes that publish nothing, such as TStatusLine, and the guidance comment in the publishing header should match.

Right now TListBox::StaticClassInfo, like TEdit, TForm, TControl and the rest, holds a function-local static TClassInfo. It builds it from MakeClassInfo<T>("TName", Publish[, true]) and returns it. A QELL_DEFINE_CLASS_INFO(Class, Publish, Creatable) macro already exists in a header further down, but it always takes three arguments. So it can't express the two-argument form used by TForm, TControl, TWinControl and TFont, or the PublishNothing case in TStatusLine. I'll move the macro into the publishing header next to PublishNothing and make it variadic. It will stringize the class name with #Class and forward whatever else it gets through __VA_OPT__. To cover the zero-argument case I'll add a MakeClassInfo<T>(Name) overload that passes PublishNothing<T>.

Every one of these hand-written bodies gets replaced, and the old macro is removed so the name isn't defined twice. __VA_OPT__ needs C++20, which probably needs a check against the build settings. A test should pin down that each class still reports the same name, keeps its creatable flag (true or defaulted), and publishes the same properties as before.